Assigning each data row to its nearest prototype and then measuring heterogeneity costs two full passes: the winner's distance is summed during the search and summed again afterwards. The winner search also compares every prototype in full. Both steps should be faster and fused into a single pass. Winners, distances and the mean must stay bit-identical to the plain loops, including ties and NaN.

Right now PrototypeLanes keeps only the packed prototype values. find_winner and assign_winners pass packed_, nprotos_ and nvars_ to the active kernels and write back only winner indices. compute_heterogeneity then gathers each row's winning prototype and calls squared_distances a second time before the index-order mean. I want the kernels to screen candidates using each prototype's squared norm and to hand back the winner's distance they already summed. So the class keeps norms_ next to packed_. I make it an aligned fixed array of lanes::MAX_LANE_PROTOTYPES from lane_common.h rather than a second heap buffer, so load has no new allocation that can fail. I still need to check that load refuses nprotos above that limit. load measures the norms, and move_toward has to re-measure the norms of the groups that move, or the screen goes stale.

assign_winners takes a distances pointer that may be null. Each batch writes at distances + i. The distance must be the plain loop's sum, never something rebuilt from the norms, because the screen may only prune candidates. Tests should compare winners and the fused heterogeneity against plain::assign_winners followed by plain::compute_heterogeneity, bit for bit. They should cover ties, NaN, row counts that are not a multiple of the batch of 64, the state after move_toward, and the fallback paths.